The virtual mouse backend can only be turned on by setting the KORVANE_VIRTUAL_MOUSE environment variable to 1. That is awkward when launching from a shell, a desktop entry or a test harness. Users should also be able to pass a `--virtual` command-line argument, with the environment variable still working as before.

Right now virtualMouseRequested() reads only the KORVANE_VIRTUAL_MOUSE environment variable. chooseUntracedBackend() calls it internally and picks HidapiBackend whenever the answer is no. chooseHidBackend() wraps that and adds tracing when KORVANE_HID_TRACE is set. Because the decision is hidden inside the backend chooser, there is no way to feed command-line arguments into it. So I'm making virtualMouseRequested take the argument list and return true if either the variable equals 1 or the list contains "--virtual". The choosers then take a plain bool, useVirtual, instead of deciding for themselves.

I prefer passing a bool over passing the argument list down, or reading QCoreApplication::arguments() inside the chooser. A bool keeps the backend selection free of global state and lets tests force either path directly. Every caller of chooseHidBackend and chooseUntracedBackend has to be updated, probably main and any tests, and the headers need the new signatures. Tests should check four cases for virtualMouseRequested: variable alone, flag alone, neither, and the variable set to something other than 1. They should also check that passing false to chooseUntracedBackend gives the hidapi backend.